When two Orvex 16 units with blank serial numbers sit on MIDI ports that have the same name, an all-units update from orvexctl has to keep them apart. The check made just before writing looks at identity read earlier, not at the unit actually on the link at that moment. So a serial number typed for one twin, and the firmware image, could end up in the other one. Each unit should take only its own number and image, and its result line should name it by the firmware it ran. A unit that does not say who it is should be refused before anything is written to it.

Today COrvexUpdateEngine::Update selects the target's connection, builds an Identity with ReadIdentity and compares it with the confirmed one through Differences. As far as I can tell, the remote's getters answer from a copy filled in when the connection was selected. So this check only repeats what the refresh already saw. With two units behind ports of one name, that copy probably cannot show that the link now leads to a different unit than the one confirmed. The guard exists to catch exactly that, so it has to ask the unit itself.

I will add a RereadIdentity call to the mixer interface, with a default that succeeds. COrvexRemote overrides it: it requests registers 1 to 24 and polls until an answer arrives, giving up after kWaitForResponseMs, and tries up to kVerifiedAttempts times in all. A unit prepared for programming reports its status on its own, so an answer should only count if it covers registers 1 through 24. A counter bumped in StoreRegisters does this: it counts only when firstReg is at most 1 and firstReg plus count reaches 25. Update calls the reread before ReadIdentity. If the unit does not answer, that becomes the difference itself, "it did not answer when asked who it is", and the unit is refused with "Nothing has been written." This changes the MidiStudio silent-unit test. That test now expects two boxes and the refusal text instead of the "ProgramEEPROM: WaitForResponse Failed!" box, and still expects nothing to be erased.

The new orvexctl test simulates twins on port "Twin" with firmware 28 and 27. The first serial prompt is left empty and the second gets 2612150077. The workers run as separate processes, so the parent must use the real clock as well. The test checks five things. The run exits 1. The first unit is refused as a serial-number refusal and still runs revision 28. The second goes from 27 to 31, and the two links differ. The log shows bank 2 booting firmware 31 with the typed serial, with no "28 -> 31" line and no firmware 31 booting with a blank serial. There is exactly one summary, and it reads "firmware 27 -> 31".